Numbers in user-facing messages are written inconsistently. The app layer groups thousands with commas, but the budget range errors and many other messages print bare digits. Every count in a message should read the same way, such as "1,234,567", wherever the code producing the message lives.

Right now `wh::app::Count` is defined in this file. It inserts a comma every three digits from the right, and only app-layer code can reach it. The `--budget` range check in `CheckGrowOptions` does not use it anyway. It formats the limits with `Format("%.0f ...")`, so they print as plain digits. The host check does the same with `snprintf`. Code outside `wh::app`, such as paint placement and the atomic-file messages, uses `std::to_string`. The grouping helper lives in the wrong place, and that is part of why coverage is patchy.

I'll move the function into a shared common header, probably `common/count_text.h`, so it becomes `wh::Count`. The app header re-exports it with a using-declaration, so existing `Count` calls still resolve. That lets me delete the definition here. Then the budget messages build their strings from `Count(static_cast<size_t>(...))` of the limits. The cast is fine provided the limits are non-negative whole values, which I should confirm. A test should pin the exact grouped budget message and should cover values with fewer than four digits, which must stay ungrouped.